Persian and Gregorian date handling depends on the ICU calendar library being found and opened at run time, through our own loading wrapper, when the first date is formatted. If that file is missing, every date shown fails with "CalendarUnavailable". The setup is also awkward to build and test: there is a file path to configure, a log line on failure, and a retry on the next date. Dates should work as soon as the program starts, using ICU linked like any other dependency. Persian components, days-in-month, round trips and English display must behave exactly as now.

Today the date helpers reach ICU only through kv::IcuI18nLibrary::current(), a wrapper that opens the i18n library from a file and exposes the C calendar functions as members. A small RAII class wraps a UCalendar*. It is built from a locale string and a UCalendarType, and it throws "CalendarUnavailable" when the wrapper is missing or ucal_open fails. persianCalendar() and gregorianCalendar() return that class, and fieldsOf, numberDaysInMonth, dateFromPersianDateComponent and asString all go through calendar.icu() for every call: set millis, get a field, clear, set date, get the limit, get millis.

The indirection is there only because the library is opened at run time. Its result is a failure mode where no date can be shown, plus test machinery to simulate that (useFile pointing at a missing .so, counting log lines, restoring the default file). If ICU is linked directly, none of that can happen, so I'd rather use the ICU C++ API through unicode/calendar.h, gregocal.h, locid.h and timezone.h than keep the dynamic wrapper and drop only the retry. The C API would also work when linked directly, but the C++ classes give me ownership through std::unique_ptr<icu::Calendar>, which makes the hand-written RAII class unnecessary.

For Persian I'll use icu::Calendar::createInstance with TimeZone::createDefault() and the locale "fa_IR@calendar=persian". For Gregorian I'll construct an icu::GregorianCalendar directly with "en_US", which matches the old explicit UCAL_GREGORIAN request. I need to check ownership: the overloads taking a TimeZone* adopt it, so passing the freshly created default zone does not leak, and the zone stays the process default as before. Both factories still throw "CalendarUnavailable" on a failed status (or a null result for createInstance), so callers see the same exception name. The message becomes a fixed string for each calendar.

fieldsOf now takes a non-const icu::Calendar&, because setTime mutates the calendar. Callers that used to pass a temporary need a named calendar, which I then dereference. The status threads through setTime and each get, and one U_FAILURE check at the end still throws "CalendarFailure" with u_errorName. In dateFromPersianDateComponent, clear and the six-argument set take no status, so status starts at getTime, which is where the error surfaces. Months stay zero-based in ICU, so the month - 1 and + 1 adjustments stay. numberDaysInMonth still sets month index 11 of the given year and asks getActualMaximum for DAY_OF_MONTH, falling back to numberDaysInMonth(month) when the status fails.

Outside this file, the build probably has to link ICU's i18n and common libraries directly, and IcuI18nLibrary may become unused. Whether anything else still includes it needs a look before I delete it. This file no longer includes its header.

For tests, the case that points the library at a missing file and expects "CalendarUnavailable" for "fa" and "en", a throw from numberDaysInMonth(12, 1391), and three log entries no longer describes anything that can happen, so it goes, along with the Exception, Files and IcuI18nLibrary includes that only it used. What must stay pinned: the Persian round trip through dateFromPersianDateComponent and persianDateComponent, including 1403/12/30; days-in-month for month 12 across leap and non-leap years; and asString in both languages, with the English side keeping the 24-hour clock.